The call-trace logs write hard-coded function names such as "Proteus::LoadUserCache", even though these functions now belong to ModuleCaches and other classes. The traces therefore point readers to code that no longer exists. Each trace should name the function it actually comes from, and it should stay correct when code moves or is renamed again.

Right now LoadUserCache and SaveUserCache log through TONARCH_LOG(kLogCalls, "%s()", "Proteus::...") with the name typed in by hand. Both are members of ModuleCaches, so the trace reports a Proteus method that doesn't exist. The cause is the literal string. It went stale when the code moved, and the same problem shows up in the configuration cache, identification, backup, sysex and keymap files. I could fix each string by hand, but that only waits for the next move. A macro that takes the name from the calling function itself can't drift.

So I'm adding TONARCH_LOG_CALL from services/CallName.h. It takes only the argument part of the format ("()" here, or "(%s)" and similar elsewhere), and each user needs that include. The level stays kLogCalls. A test should check that a call trace from ModuleCaches::SaveUserCache begins with the real qualified name, and that arguments still follow it correctly.